Report flag 1 of xpath_Parse is supposed to put syntax errors into the error-report document. Today it does nothing different from flag 0, so a user who asks for a report gets none. Flag 1 should write the error to that document and leave the parse result unchanged.

Today the comment on xpath_Parse says report flag 1 asks for the error-report document but, until that document exists, behaves exactly like 0. xpath_NoteSyntaxError makes the same promise that flag 1 records exactly as 0 does. The flag is threaded through but has no effect. Now that the error-report document is being wired in, I want flag 1 to append the syntax error there. I'd rather route it through xpath_NoteSyntaxError, which already receives the expression, position, code and flag, than add a separate reporting step in the parser. That keeps one place where errors are recorded.

The contract for the caller must not move. The return value, hv_OperationAborted and the rule that failed text is never cached should be identical for 0 and 1. So the comment now states that the result is the same either way. Tests should parse a bad expression with flag 0 and with flag 1. They should check the same code and abort state, and that only flag 1 adds a report entry. They should also check that valid or cached text writes no report entry with either flag.